The game leaves the terminal broken on several ways out. Only a handful of signals hand the terminal back. Others that end the process quietly (SIGUSR1, SIGALRM, real-time signals) or dump core (SIGILL, SIGTRAP, SIGSYS, ...) leave raw modes and a hidden cursor behind.

Two more problems:
- A terminal that does not drain, such as one under flow control, can make the final reset hang the exit.
- A stop from anyone other than Ctrl-Z (a plain SIGSTOP) is never followed by retaking the terminal and repainting.

Every way out should restore the terminal promptly.

Today the crash handler covers only SIGSEGV, SIGABRT, SIGBUS and SIGFPE. The signal watch turns only SIGINT, SIGTERM, SIGHUP and SIGQUIT into a clean end. Retaking the terminal happens only inside the Ctrl-Z handler, after its raise(SIGTSTP) returns, so a SIGSTOP sent from outside comes back to a terminal in the wrong modes and a stale screen. The reset string goes out through writeAll, a blocking write loop that waits forever on a stalled line.

I am widening the crash list to every core-dumping signal, and the watch's list to every quietly fatal one. SIGSTOP cannot be caught, so retaking the terminal must move into a SIGCONT handler that runs whoever stopped the game. That handler leaves the terminal alone when the game is continued in the background, because setting the modes there would only stop it again.

The reset is written with the output switched to non-blocking and polled against a small budget, with the flags put back afterwards. The stop handler in the signal watch also switches the output to non-blocking so a write in progress returns. That is why the guard needs to remember the output's file status flags as found (outFlags_) and restore them at the end. The header comment has to describe all of this.

Tests should pin down several things:
- SIGUSR1 ends with status 0 and a restored terminal.
- SIGILL still writes the reset.
- An unread pty does not hold the exit beyond the budget.
- SIGSTOP then SIGCONT repaints.
- A background continue leaves the modes untouched.
- The output's O_NONBLOCK flag ends as it started.